When a ramp has to follow a block of volumes without stepping through them, it clamps and compares every sample in the block, even after a change has already been found. This is wasted work on every block. The outcome must stay exactly the same as processing channel by channel, including clamped values.

Today `retargetWithoutStepping` walks all `numSamples` volumes. It clamps each one, records whether it differs from the running target (which starts at the ramp's target value), and then calls `restartTowards` with the last clamped volume if anything differed. Only two things matter: whether any volume changes the target, and where the run ends. So once a change is seen, the rest of the scan tells me nothing. I'll compare the first clamped volume with the ramp's target, then compare each clamped volume with the one before it, and stop at the first difference. The restart target is then taken from the clamped `volumes[numSamples - 1]`.

Because the new code reads `volumes[0]` up front, an empty or negative count must return early. That matches the old behaviour, where such a block never retargeted. Comparisons stay on clamped values, so volumes beyond the limit that clamp to the same value must not count as a change. The test should drive a stereo pair against channel-by-channel processing and check both the output and the ramps. It should cover a block that stays on the target throughout and one that holds another value throughout. It also needs a change from the first sample to the second only, an excursion away and back, a change on the last sample, and over-limit volumes.